The database statements (open, create, append) can only be run by the script interpreter. Their handlers read the path and the compaction setting straight out of the parsed argument list, so other code has no way to open, create or append to a database except by building fake statement arguments. We need the same operations to be callable directly, with a plain path and compaction flag. They should return the open database, or nothing when opening failed or in a dry run. The failure reporting and listing naming should stay as the statements do it now.

Today openDb takes the RpArgs, reads the path with a.S(1), and for create and append reads the compaction value with a.I(1). The three statement handlers are one-line wrappers around it. Because the argument object sits inside the shared routine, nothing outside a statement can reuse it. The settings setters in the other unit are being pulled out of their statements in the same way. The header now declares entry points that open, create or append a database and return a cRdb32 pointer.

I'll make openDb take a C string, the mode, an int32_t compact value and the fail code. A null path becomes an empty string rather than crashing the std::string constructor. The statements then read their own arguments and pass them in. Open passes 0 for compaction, since a read-only database is never compacted. I'll note that its integer argument is read and ignored. The new functions call openDb, drop its 1/0 result and return g_db.get(). That pointer is null when the open failed, when closing the previous database failed, or when writing is disabled, because New is then never called. In the first two cases the failure is already reported inside openDb. Closing the open database first, through closeStatement, stays as it is. The listing path still comes from the database's Path() when one opened.

Tests should check three things. A create or append call passes its compaction value through. A read-only open passes 0. In a dry run each call returns null, and the statements still return the same 1/0 as before.